The ruvo parser test support carries its own helpers for cutting a text into pieces at UTF-8 character boundaries: one piece per character, random pieces, and every single cut. The shared stream test harness provides the same cutting for other parsers, so the two copies can drift apart and disagree on where a character boundary lies. I want the ruvo tests to use the shared cutting helpers and drop the local copies. The set of splits a ruvo test runs against should stay the same: whole, per character, a few random cuttings, and every single cut.

Right now `all_splits` builds its list from local helpers. It starts with the whole text and then `per_character`. Next come four `random_pieces` cuttings with seeds 1 to 4, whose pieces run from 1 to 12 bytes and are stretched over continuation bytes. Last is a two-piece cut at every offset from 1 to size minus 1 that does not land on a continuation byte, as judged by `is_continuation`. The shared stream harness already offers whole, per-character, random, boundary-listing and split-at-offset helpers, so this file keeps a second definition of what a character boundary is.

I'll include the harness and build `all_splits` from `split_whole`, `split_chars`, `split_random` over seeds 1 to 4, and `split_at` over the interior entries of `char_boundaries`. I loop over the harness's boundary list rather than keep the local offset loop with `is_continuation`. That way the boundary rule lives in one place. Skipping the first and last entries should match the old offset range 1 to size minus 1, assuming `char_boundaries` includes 0 and the end offset. I need to confirm that in the harness. With `i + 1 < bounds.size()` an empty or one-entry boundary list yields no cuts and does not underflow. I should also check what `split_whole` returns for empty text, because the old code pushed a single empty piece.

The random cuttings will probably not match the old ones byte for byte. The generator details and the default maximum length live in the harness. That is acceptable as long as the pieces cover the text and respect boundaries. The seed loop takes `std::uint32_t`, so `<cstdint>` replaces `<algorithm>` and `<random>`.

Callers of the removed helpers must move over. The nested-ruvo test that feeds per-character opens switches to `split_chars`. I still need to search for other uses of `per_character`, `random_pieces` or `is_continuation`. The existing parser tests that iterate `all_splits` are the check. They should pass unchanged, and if they do, the shared cutting is equivalent for these inputs, multi-byte characters included.